Zooming goes to the wrong place on large boards loaded from a file. Zoom to a rectangle, the zoom tool, and plain zoom changes all stop the view centre about 300 mm in, even when the board is far wider. So on an 80000-wide board, zooming to something near the far end leaves the view stuck near the start, not on the target. Boards up to the size the board dialog can create must behave exactly as they do now. Boards larger than that should centre correctly anywhere within their extent.

Right now every path that hands a centre to centerView clamps it to kCentreLimit, which is 30000. Its comment says the centre never lies further than that. setZoom caps both cx and cy at that constant after rounding the current centre. zoomToRect and zoomToolRelease take the midpoint of the rectangle or of the two drag points and cap it the same way. That bound matches the largest board the dialog creates. But a file can carry a larger BoardWidth or BoardHeight, and then any centre past 30000 is pulled back to 30000. That is why an 80000-wide board zooms to the wrong spot.

I don't want to replace the constant with the board extent outright. For small boards the old 30000 bound still allows centring on things that lie outside the board. Shrinking the limit to, say, a 5000-wide board would change behaviour nobody asked to change. So I'll add a small helper in the anonymous namespace that returns the larger of kCentreLimit and a given board extent. The x clamps use it with boardWidth() and the y clamps with boardHeight(), in all three places. For boards within the dialog's range the result is exactly 30000 as before. A zero or negative extent also falls back to 30000. boardWidth() and boardHeight() presumably already exist on Viewport and read the settings, but I should confirm that. The constant's comment needs rewording so it no longer claims a hard 30000 cap.

Overflow needs care. The helper returns int64_t, and setZoom casts it back to int32_t. That is fine because its inputs are 30000 and an int32 extent, so the maximum always fits. In zoomToRect and zoomToolRelease the midpoint is still computed in 64 bits before the min and then narrowed. Since the limit is at most the larger of 30000 and the int32 extent, the narrowing stays in range. zoomToRect still subtracts 10 afterwards. Near INT32_MIN that would only matter for a negative extent, and the max rules that out.

For the test I'll build a viewport fixture with a 450×400 box, set BoardWidth to 80000, and zoom to {77000, -3000, 79000, -1000}. Then I'll check that the horizontal centre, taken as scroll x plus half the 450 width and divided by the zoom, lands near 78000 within a tolerance of 300. Under the old clamp it would sit near 30000. The existing zoomToRect checks on normal boards and the huge-rectangle case should keep passing unchanged. That confirms the default bound still holds.